Folder and file names shown by the program can still contain characters that draw nothing on the terminal. Examples are a zero-width space, a soft hyphen, a byte order mark, interlinear annotation marks and Unicode tag characters. A name like "Lesson" + zero-width space + "01" prints exactly like "Lesson01", so two different names cannot be told apart on screen. These invisible format characters should be made visible, the same way bidirectional controls already are, including those outside the Basic Multilingual Plane. The zero-width joiner and non-joiner must stay as they are, because scripts and emoji depend on them.

Today DisplayText walks the wide string one unit at a time. Backslashes go out as-is. A valid surrogate pair is copied through untouched. Lone surrogates and values above 0xFFFF become U+FFFD. With `multiline`, line breaks are kept and '\r' is skipped. Bidi controls, meaning U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C, are replaced by Escaped, which writes "<U+" followed by exactly four hex digits. Everything else passes through, with control characters replaced by "?". Nothing catches the invisible format characters, so a zero-width space goes straight to the terminal.

I'll add a predicate for the invisible format characters next to IsBidiControl. It covers U+00AD, U+180E, U+200B, U+2060–2064, U+FEFF, U+FFF9–FFFB, the tag block U+E0001 and U+E0020–E007F, and the musical format controls U+1D173–1D17A. U+200C and U+200D stay out on purpose. Escaping them would break Indic scripts and emoji sequences, and they are the main legitimate use of zero-width characters. U+2065 is unassigned, so it stays out too.

Several of these code points lie above the BMP. That means the check can't run on a single wchar_t. The surrogate-pair branch has to decode the pair into a full code point, test it, and then either escape it or copy the two units as before. For this to work, both predicates and Escaped need to take std::uint32_t instead of wchar_t. Escaped also can't stay fixed at four digits, since U+E0001 needs five. So it will produce the minimum number of hex digits, padded to at least four. That keeps "<U+202E>" and the other bidi escapes in their current form and makes the wide ones read "<U+E0001>".

The BMP branch just adds the new predicate beside IsBidiControl, so everything else keeps its old order. The header comment on DisplayText should mention the format characters along with the bidi controls. Tests should cover these cases:
- a zero-width space inside a word;
- each BMP member, including the range ends U+2060/U+2064 and U+FFF9/U+FFFB;
- the supplementary ones given as surrogate pairs, checking the five-digit escapes, at the edges U+E0001, U+E007F, U+1D173 and U+1D17A;
- negative cases that must pass through as raw UTF-8: ZWNJ, ZWJ, U+2065, and U+1D172 just below the musical range.